The test sources do not all match the project's formatting style. In the OtherSpreadsheets workbook test, one assertion line inside the loop is indented a level deeper than the lines around it. Bring the code back to the standard layout so formatting checks pass and future diffs stay clean.

In the loop over `sheets` in the OtherSpreadsheets test, the assertion that calls `platform::xls::writeWorkbook` for the "ours_" file sits four spaces deeper than its siblings. It looks nested under the xlwt assertion, but it is not in any inner block. The code behaves correctly. The indentation just misleads readers and will probably fail a formatter check. The fix is to re-indent that line to match the `push_back` and xlwt lines. Its content stays exactly the same.

The other test files in this pass get the same treatment from the formatter. It wraps lines past the column limit, splits one-line struct declarations, and realigns initializer tables. Running the formatter across the whole test tree is better than hand-editing this one spot, because it keeps everything consistent. No logic changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should come back clean.